The wait cursor currently assumes a window system is present. Work that shows it, when run by a headless tool or a test without a GUI application, calls into the cursor API where no cursor can exist. Such runs should just proceed without showing any cursor.

Today CWaitCursor calls QApplication::setOverrideCursor in its constructor, restoreOverrideCursor in its destructor, and changeOverrideCursor in Restore, all unconditionally. When the running application is only a QCoreApplication, or there is none, those calls have no window system behind them. Headless tools and tests that reach code using a wait cursor then misbehave. I decide once, in the constructor, whether a GUI exists by checking that QCoreApplication::instance() casts to a QGuiApplication. I store that in a new member, shown_, which goes in the header. The destructor and Restore follow the same flag, so the set/restore pair stays balanced even if an application object appears or goes away mid-lifetime. Checking again at each call could unbalance the override stack.

With no instance at all, the cast returns null and nothing is shown. The header comment needs to say the class shows nothing without a window system. A test should build and destroy a CWaitCursor and call Restore under a QCoreApplication without error. It should also check that under a QGuiApplication the override cursor is set and then cleared again.